The controller test for a cancelled enable checks that the real wait between registration attempts ends on a stop. It does this by asserting that the call returns less than 240 ms after the stop. The wait itself lasts only 250 ms, so the margin is about 10 ms, and a busy or slow machine can fail the test even when the wait honours the stop. I want a check that reliably tells a wait that ends on a stop from one that runs to its full time. The enable test should still confirm that a stopped wait is cancelled without a second registration attempt.

Right now the real wait is a file-local defaultSleep in the controller's source. It waits on a condition_variable_any with the stop token for the given seconds, then throws CancellationError if a stop was requested. commonInit uses it whenever Environment.sleep is null. The only way the test reaches it is through enable() after a scripted "busy" refusal. The stopper thread records a steady_clock time and requests the stop once registerCalls() is 2 and the caller is asleep. The test then requires that the call returns within 240 ms of that time. The wait after a first refusal is only 250 ms, so that bound cannot reliably separate "ended on the stop" from "ran out its time" under scheduling noise.

Widening the bound does not help, because it would just let a full 250 ms wait pass. Injecting a longer delay through Environment.sleep would replace the very function under test. So I am making the default wait a public static member, waitUnlessStopped, with the same body. commonInit assigns it as the default, and the Environment comment points at it by name. That lets a test call it directly with a long wait of 120 seconds, stop it once the caller thread is asleep, and require CancellationError well inside 60 seconds. A wait that ignored the stop would take the full two minutes, so the gap is huge and timing noise is irrelevant.

The enable test keeps the cancellation outcome and the check of exactly two register calls, and drops its timing assertion and the atomic time point. In the new test, the stopper waits for threadIsAsleep so the stop lands during the wait rather than before it. I join the stopper before a second check, which uses a fresh, unstopped token and a 0.01 second wait. That check pins down that the wait still ends by itself without throwing.